When an access log line has a matched phrase or a group name that contains a comma, the reader splits that line into the wrong columns. A group "Ki,ds", for example, reads back as "ds". The tag and group fields should be written so that they always stay one field each, the same way the URL already does. Logs written earlier should still parse.

Today FormatAccessLine calls appendEscaped with escapeComma true only for the URL. The tag (a matched phrase, or kAccessTag) and the group name go through with false. A phrase such as "ab,c" therefore lands in the line with its raw comma. ParseLogLine can keep a comma-bearing tag whole, but a comma inside the group name moves the fields that follow it, so the group comes back as only its last piece. I could make the parser smarter, but a line with commas in both fields is ambiguous, so no parser can recover it reliably. Escaping at the writer is the clean fix: I pass true for both fields, which writes the comma as %2C just as the URL does.

The parser still keeps an unescaped comma tag whole so that older logs stay readable. Its doc comment and the tag and group field notes should say the values come back escaped, like the URL. Tests should pin these cases. The writer turns "ab,c\nd" / "Ki,ds" into "ab%2Cc%0Ad,Ki%2Cds,999". The parser returns "ab%2Cc" and "Ki%2Cds" as they are. The column printer shows "ab%2Ccd".